When a price-list import from an XLS file fails partway, the import keeps reading rows and then runs the remaining batches anyway, even though the list's transaction has already been undone. After an internet import, the partition indexes and price trigger are switched back on without checking the result. If that fails, the tables are left without indexes and nobody is told. The import should stop at the first failure, and a failed re-enable should be reported to the user.

In ImportaFileXLS the read loop goes on after `risultato` turns false. The loop over `batch_` that follows then calls `esegui(p)` for every batch regardless. Once the list's writes are rolled back, any further statement is either wasted work or writes rows outside the failed transaction. So I break out of the read loop as soon as `risultato` is false, and I make the batch loop require `risultato` as well. Only the first failure counts, and nothing is written after it. The cancel path (`annullato`) stays as it is.

In ImportaListinoInternet the call to AttivaDisattivaIndiciTriggerListino with `attiva` true ignores the return value. It has to run whatever the list's outcome was, because the rows are already committed or rolled back. Its failure must not change `ok`; it is a separate warning. That function now takes an error string and returns false when a statement fails. I clear `ErroreIndici` first, fall back to `db_.lastError()` when no text came back, and show MessaggioIndiciNonRiattivati as a warning. The same handling is added in the price-list frame's delete path, and at startup, indexes that stayed inactive get switched on again.

Tests should check three things. A forced write fault during the XLS import leaves no batches run after it. A failure to re-enable the indexes produces the warning. The import's own result is unchanged when only the re-enable fails.